Several source files in the update library and its tests don't match the project's clang-format style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some wrapped expressions don't follow the formatter's layout. This one is the benchmark program that builds a synthetic update packet and times version parsing, and its long string concatenations are among the offenders. Reformat these files so that running the formatter produces no changes. Behaviour must stay exactly the same, so that style checks pass and future diffs stay clean.

The benchmark's PacketBody builds each entry by joining adjacent raw string literals with the version string. Several of those lines run well past the column limit. The timing loop in main also packs its for header and a long VersionToDouble call onto one line. I want the formatter's output here and nothing else. The version string is spliced into the Version field, the MacBinary URL and the LinuxBinary URL. I break the lines only around the existing + operators and between adjacent literals, which the compiler concatenates anyway.

The main thing to watch is that no literal content changes. Raw strings keep their leading spaces, such as the one before "MacBinary" and "LinuxBinary". Moving a line break inside R"( ... )" would alter the JSON, so every break goes outside the literals. Precedence also needs a look. Each + that is broken across lines stays a binary + between a QByteArray and either a literal or the version QByteArray, and adjacent literals still concatenate first, so the produced bytes should be the same. The loop body just moves onto its own line under the for, with no braces added.

The other files get the same treatment. Include order is fixed so that UnpackedApplication comes before UpdateChecker, and Version before ZipArchive. Long test table entries and QTest rows are rewrapped. A switch's case labels are re-indented, which is whitespace only. No new test is needed. The existing suites and the benchmark's packet should behave exactly as before. The real check is that the formatter reports no diff and that everything builds and passes unchanged.